Every function window opens at the same fixed spot (20, 20) in the main window, so opening several stacks them exactly on top of each other. Some windows also jump back there, or resize, when they reload. New windows should cascade from the last one and stay fully visible. After that, only the user or the Window menu should move them.

Right now FunctionWindowLayout's eventFilter handles QEvent::Show by calling FitFrame and then moving the MDI frame to kWindowPlace. A placed_ flag keeps a restore from a minimised state from moving it again. TfChInfo::Decode separately moves its frame to (20, 20) and resizes it on every decode, so an import or undo snaps it back. Every frame lands on the same corner. Placement belongs where the frame is created, in ChildWindows::Show, which knows the area and the other open frames. There it can step down and right from the last visible, non-minimised, non-maximised frame. It wraps to (20, 20) when the new frame would leave the view. A frame larger than the view keeps its top left corner visible.

So the layout keeps only FitFrame on Show, and kWindowPlace and placed_ go away. TfChInfo sizes its frame once and never moves it. The test should check that the first frame opens at (20, 20), that each next one is further down and right, that all stay inside the viewport, and that Refresh leaves the position unchanged.